The locks that guard our small shared lists and fields (the per-thread app registry, each app manager's window list, the command queue, the progress link, the script dispatch name table, the browser release slot and the game frame's learned values) are all standard-library mutexes. We want every one of them to use a plain, lightweight Windows lock instead, so that this short, non-recursive locking no longer depends on the C++ runtime's mutex implementation. Behaviour must stay exactly as it is: the same mutual exclusion, the same callers, and no change to any public interface.

Today every one of these members is a std::mutex, and every critical section is a std::lock_guard<std::mutex>. Examples are the windowsLock_ in CAppManager::AddWindow, RemoveWindow, FindWindowObject, WindowCount and WindowHandles, and the Registry lock used by RegisterApp, FindApp, CurrentApp and the rest. The sections are tiny: a find, a push_back, an erase, or copying a string. None of them needs timed or recursive locking. So a slim Windows reader/writer lock taken exclusively fits the job, and it probably costs less than the runtime's mutex. I will wrap it in a small SlimLock type that exposes lock() and unlock(), so std::lock_guard keeps working and each call site only changes its template argument.

I am not adding a custom guard type or reworking the callers, because the existing lock_guard pattern already expresses the scoping. Swapping only the lock type keeps the change mechanical. The members declared mutable, such as windowsLock_ and CommandQueue::lock_, stay mutable so the const accessors can still lock. The headers keep <mutex> for lock_guard. SlimLock must be non-copyable and must start unlocked with no explicit init. That matters for the function-local Registry and for ReleaseSlot held through a shared pointer. Like std::mutex, it is not recursive. So I need to confirm that no path re-enters the same lock. FindLocked, for example, must keep assuming that the caller already holds r.lock.

A test should check that AddWindow still rejects a duplicate hwnd and that RemoveWindow followed by FindWindowObject returns nullptr. It should also hammer AddWindow and RemoveWindow and the registry functions from several threads, then check that the counts come out consistent.